The window-manager test helpers and the stacking test in this test file are wordier than they need to be. NetState, which asks xprop for a window's _NET_WM_STATE, spans several lines for what is one shell call. The test that spies on the log window's state also keeps the spy's process id in a separate variable that is used only once. I want both written more compactly, with exactly the same behaviour, so the file reads more easily.

NetState declares a string, hands it to RunShell as the output of the xprop query, and returns it. That is one statement of work spread across five lines. I can fold it into one line using the comma operator: call RunShell, then yield the filled string. The comma operator sequences its left operand before its right one, so the string is filled before it is returned. Hidden and OnTop depend only on what NetState returns, so they do not need to change.

In the stacking test, pid holds the output of the backgrounded xprop -spy with its final character removed. That character is probably the newline from echo $!. pid is used only in the later kill command. Between the two calls, out is not written anywhere else: WaitUntil only checks the spy file's size, the modal answers click buttons, and the OnTop check calls RunShell with NetState's own local string. So out still holds the spy's pid when the kill line runs. I can take the substring inline there. The whole argument string is built before RunShell runs and writes the awk count back into out, so passing out as both input and output is harmless.

This is a readability change only. It adds no feature and changes no behaviour, so no new test is needed. The existing test already checks the result: the log window's _ABOVE state changes twice, and the count must be "2\n". It should still pass as before.